Run reports need titled warnings for two reasons. A copied file whose name is shown escaped is currently filed as a too-long path. Hidden files left on the card are not reported at all. Both warnings should appear in reports with their own readable title.

This table in quivane::app maps warning reason codes to report titles. It holds ten entries, ending with mhl_zero_byte_omitted and then read_back_through_cache. Codes not in the table are shown as the raw code. Two new reasons are being introduced: name_escaped replaces the misuse of path_too_long for escaped names, and skipped_hidden says how many hidden files were left on the card. Without entries here, reports would print those raw codes. I add both entries just before read_back_through_cache, as they come before it in the reason enum. That means growing the constexpr array size from 10 to 12 so the brace list still fits.

The title strings have to match the translation rows exactly: "Name written in escaped form" and "Hidden files not copied". Otherwise localization won't find them. The report-title test should pin both codes to these titles, and it should still show that a near miss such as Dest_Disconnected falls through untitled.